The quick first-token check that turns away lines for other assets during a search sits hidden inside the search source, so no test can reach it. It is the filter every line of a big file goes through, and it should be pinned down directly by tests.

Today `may_be_asset` lives in the anonymous namespace and returns bool. It skips leading delimiters and requires more than `folded.size()` characters before `end`. It compares them to the lower-case `folded` name through `lower_ascii`, then accepts only when a delimiter follows. Since it is internal, only whole-file searches exercise it, and a wrong rejection would show up only as a missed line. I move it out beside `same_asset` and `nr3_value`, returning int in their style. Its declaration probably needs adding to the shared header so the test can call it.

The test should pin the mixed case and the leading spaces, commas and tabs. It should check that a trailing `\r` counts as a delimiter. It should reject an exact-length piece with nothing after the name, a NUL just after the name, a longer or shorter token, and a byte like 0xC1 that is not ASCII. Finally, it must show that `end` is a hard bound: bytes past it in the block are not read.